The command-line tool can run, build, export, convert and sweep engines, but it cannot do the calculations the desktop program offers: compression ratio, airflow rating and cam valve events. Scripted or headless users have no way to reach them. A "calc" command is wanted, listed in the tool's help. Its exit status should also report when a calculation gives a result the desktop program would refuse to apply.

Today the dispatcher holds a fixed table, kCommands, a std::array of six CliCommand entries. Each entry pairs a name and a one-line summary with a handler of the shared signature that takes arguments, out and err and returns an int. PrintToolHelp lists these and explains the exit statuses: 0 for success, 2 for bad usage or unreadable files, 3 for incomplete engines, failed simulations or refused exports. To add the calculators I declare CalcCommand next to the other handlers in the shared header and add a "calc" entry to the table. That means raising the array size to 7, since the constexpr initializer must match. I keep the calculators behind one command with sub-choices, probably, rather than three top-level commands, so the command list stays short and the calculators are grouped the way the summary names them.

Status 3 also has to cover a calculation the desktop program would not apply, so I reword the help text. A test should check that help lists "calc" with its summary, that an unknown subcommand gives 2, and that a calculation the desktop would reject gives 3.